The device editor's tests reach its controls by typing column names as plain strings, such as "M_IP", "M_NRONU" or "M_CZYZAWIESZONE". The editor now takes its field lookups by the project's typed column identifiers instead of free text. Each test that finds an edit, combo or check box should name its column the same way. Then a misspelled column fails to build rather than handing back a null control mid-test, and the tests follow the same column list as the editor. What the tests check must not change.

The editor's accessors, Edit, Combo, Check and ClearButton, are moving from a const QString& argument to a const TDbColumn&. The same goes for the internal fieldInt. The key and restored-column tables in the form are being rewritten as col:: constants. The control builders also set object names and bind fields through col:: values. The test file still calls f->Edit(QStringLiteral("M_IP")), f->Combo(QStringLiteral("M_INDEXMIEJSCEPODLACZENIA")), f->Check(QStringLiteral("M_CZYZAWIESZONE")) and the like. If TDbColumn cannot be built implicitly from a QString, those calls stop compiling. If it can, they still pass bare text, which is the weakness the typed columns are meant to remove.

The real problem with string lookups is how they fail. Control(field) returns nullptr for a name it does not know. A typo in a test such as "M_NRNOU" turns into a null dereference or a wrong qobject_cast result at run time, inside a modal callback, and that is hard to read. With col::M_NRONU the compiler rejects a wrong name. Editor and tests then share one definition of each column.

So in this file I include core/Columns.h and replace every accessor argument with its col:: constant. That covers M_PORTPODLACZENIADOINFRA, M_NRONU, M_INDEXMIEJSCEPODLACZENIA, M_ILOSCPOLACZEN, M_IP, M_MAC, M_LOGIN, M_CZYZAWIESZONE, M_CZYDODACDOINTRUXA and M_PASMOUPLOADNOCTXT. I leave the fixture's column("M_MAC", id) helper alone. It reads the stored value from the database by name, not a form control, and nothing asks it to change. A couple of calls get shorter and clang-format will rewrap them, for example the WhileModal block in the card restore test. That is layout only.

One case deserves attention on the form side, and I keep it in mind while touching the tests. The tariff picker hands back a column name as a QString, and it used to go straight into Edit(column). With a typed accessor, that runtime string has to be matched against the known bandwidth columns. A separate BandwidthEdit walks MacDeviceColumns.Bandwidths and returns nullptr for anything else. The existing if (QLineEdit* e = ...) guard in the callback keeps an unknown column harmless. The bandwidth test types into M_PASMOUPLOADNOCTXT directly rather than through the picker. So the tests here do not exercise that path, and it probably deserves its own check later.

I considered keeping a QString overload on the accessors so the tests would not need touching. That would leave two ways in and preserve the exact runtime failure I want gone, so I convert the call sites instead. Other editors' tests are getting the same treatment, such as the node editor's e->Combo(col::W_INDEXWEZLANADRZEDNEGO). Any other test or form calling these accessors with text still needs a look. Those calls will surface as build errors, or as silent conversions if TDbColumn accepts strings implicitly, so grepping for QStringLiteral("M_ inside Edit/Combo/Check calls is worth doing.

The tests' assertions stay the same. ONU numbering still offers 128 entries, the port resets to "0" with 3 choices after a point change, and the connection count defaults to "200". MAC formatting follows the separator and letter-case settings, a suspension toggle leaves one note, and history restore fills M_IP and M_LOGIN without writing before the save. Passing unchanged is what shows that each typed column resolves to the same widget the old string did. Any mismatch in the constants' text or in Control's lookup would show up as a null control or a wrong value here.